Every fit works out each column's power-of-two exponent and norm fraction up to three times. The vouching step computes them, then the pivoted QR reference solver computes them again for the whole problem, and its factoring step computes them a third time, column by column. This repeats the same arithmetic on every solve, which matters on the hot path. The reference solver should reuse exponents that are already known, and compute them only when they are not. Its results must stay exactly the same.

Right now SolveByPivotedQr always calls ScaledProblemExponents. If that returns Dependent, it stops. Otherwise it calls FactorScaled, which throws those results away and runs UnitNormExponent again for columns 1..m, returning false if one fails. In SolveNormalEquations the vouching has often already produced a ReferenceSolution with the same exponents and norm fractions. So one fit can do this scan three times. The header describes ScaledProblemExponents as giving exactly these values for columns 1..m, so probably each column goes through the same per-column routine. I still need to confirm that, because reuse is only correct if the values match bit for bit.

I'll give SolveByPivotedQr an optional pointer to exponents, defaulting to null so other callers keep today's behaviour. It starts from that copy when the pointer is given, and computes the exponents itself otherwise. It then hands its own Solved result to FactorScaled as an optional known argument. When known is present, FactorScaled copies exponent and normFraction wholesale and skips the per-column loop.

The skipped loop's only early exit is an all-zero column. Known is passed only after the outcome has been checked and is not Dependent, so that failure has already been ruled out. In SolveNormalEquations I'll pass vouched only when solved is true and its outcome is Solved. Otherwise it passes null and the solver computes the exponents as before. The full-array copy also brings index 0, the response, which FactorScaled's column loop never reads, so that should be harmless.

A test should check that the solution, outcome and residuals are identical with and without supplied exponents. It should cover a well-conditioned fit, one that ends Unvouched and falls back to quadruple precision, and one with an all-zero column that stays Dependent.